The library's create call accepts any source path: an absolute one, one with a drive or ':', or one with "." or ".." parts. Only the command-line tool refuses these, so library callers can build packages whose entry names no host can look up. Create should refuse such sources itself, before anything is written, and tell the caller why.

Today SourceNameProblem in the tool checks a source path and returns English text. It lets "." through when dotAllowed, refuses an empty path, and treats a leading separator or a "C:\" drive as absolute. It then refuses any other ':', and finally walks the parts looking for "." or "..". CreatePackage in the library only checks whether a source holds the package, so a caller that skips the tool gets no check at all. I am moving the check into the entry-path code as SourcePrefixVerdict, which returns a NameVerdict and not text. The library can then report why in CreateResult without using the tool's wording. That needs a new NameProblem value, kDotPart, and a matching case in DescribeNameProblem. SourceNameProblem becomes a switch over the verdict that keeps its old messages, so the tool's output should stay the same.

CreatePackage has to strip trailing separators before it checks, and it passes dotAllowed true. It stores the verdict in sourceVerdict and the path in source, and the holds-the-package check still runs after it. Tests should cover a few cases. "." passes, but "a/./b" and "../x" fail with kDotPart and the right part. "C:x" gives kDriveOrStream and "C:\x" gives kAbsolute. An empty path gives kEmpty. Finally, a create call fails at kSources with nothing written.